In stream_lines, two if statements that forward an add_line error have their body on a separate line with no braces, unlike the project's usual style. The file should follow that style and directly include the standard headers it relies on, with no change in behaviour.

stream_lines collects lines into pending or passes them straight to add_line. If add_line returns a Status that is not ok, it returns std::move(added).error(). At end of file, and on the fast path where pending is empty, that return sits on its own line under an unbraced if. Such a body is easy to break when someone later adds a statement above or below it. I'll brace both. I'll leave the one-line form in the pending.insert branch alone, because there the condition and return share a line and the hazard doesn't arise.

I'm also adding #include <optional>, probably because the file uses std::optional without including it directly. Control flow stays the same, so existing tests cover it. They should still pin down two things: a final line without a trailing line feed is passed to add_line, and an error from add_line is returned on each path.